Values that node-opcua sends for BaseDataType variables arrive as a scalar Variant wrapped inside another Variant. The Read response's in-place decoder accepts this and returns the inner value. The general decoder, which other services use, rejects the same bytes as a decoding error. Both decoders should read such values as the innermost value, treat a wrapped Null as Null, and refuse the same nesting depth.

Today the general `decode(BinaryReader&, UaVariant&)` fails on a non-array Variant whose type is Variant, as Part 6 requires. The Read path in `decode_variant_in_place` has its own `OpcUaType_Variant` case. That case skips the wrapper bytes, counts them against `maxNestingDepth` starting from `r.depth()`, and then calls `decode`. So the two paths already disagree on what they accept. Keeping two loops that each count depth risks them drifting apart again. The cleaner fix is to let the general decoder recurse into itself for a scalar inner Variant, so each level goes through the existing nesting accounting. The special case in the in-place decoder can then go, and the default branch handles it. I also want `decode_data_value_in_place` to enter a `NestingGuard` the way the general DataValue decoder probably does, so both paths start from the same depth and refuse at the same level.

The edge cases are a Null wrapped inside a Variant, and a target that already holds a value from an earlier read. The result must be empty in both cases, not the stale value. The codec test that called `{24, 0}` malformed now has to expect Null instead. The Read decoder test should check both decoders against the same body, check the Null-inside case, and check that nesting one level past the limit fails in both.